The diagram and the planets table sit in boxes that scroll sideways on narrow screens. Keyboard users cannot focus or scroll these boxes, and screen readers announce them with no name. Both boxes should be reachable by keyboard and clearly labelled.

In system_diagram_html and planets_html, the wide content goes into a plain div with class "scroll". That div is not focusable. When it overflows, someone without a mouse cannot scroll it, because nothing inside the diagram takes focus. A table with no links gives them nothing to tab to either. Making the container itself a tab stop with tabindex "0" fixes that. A focusable element should then have a role and an accessible name, so I give it role "region" and an aria-label. The labels are "Diagram" and "Planets table", which tells the two regions apart. I prefer this to wrapping the content in a focusable child, since the scroll container is the thing that has to scroll.

Other places that emit the "scroll" class probably need the same treatment, and that still needs a look. The CSS should probably show a visible focus outline on the box. In planets_html, the early return for a star with no planets opens no scroll box, so nothing changes there. Tests should check that both containers carry the tabindex, role and label attributes. The no-planet case should still produce only the paragraph.